Destroying a connection object whose simulator link was lost can crash or misbehave: the background reconnect tries keep running and may call the object's connect code while it is being torn down. Destroying any link must end those tries first, including one already in progress.

Today the base class retries doConnect in the background after linkLost, through m_watch. The header's rule is that a link that may be lost must be disconnected before it is destroyed, because a try calls its doConnect. The SimConnect and FlightGear destructors are defaulted and do not follow that rule. By the time the base destructor runs, the derived members are gone and virtual dispatch no longer reaches them, so stopping in ~FsInterfaceBase is too late. Relying on Disconnect is also a poor fit. It changes the link state for a teardown, and the FSUIPC destructor deliberately handles being "torn down without a Disconnect".

So I am adding a small protected call that stops m_watch and waits for a try under way. Each losable link calls it first in its destructor: SimConnect, FSUIPC (before the m_holdsLink logic) and FlightGear. The test's LosableInterface calls it in place of Disconnect. I am rewriting the header comments to state the new rule. A test should destroy a lost link while tries are running and check that no doConnect runs after its destructor begins.